The reliability session driver still runs the add-in against the old ad-hoc fake host. That fake keeps its state in loose globals: a current-model flag, a current record, an actions map, a calls vector. It also fires notifications by bare integers such as 19, 24 and 8, and the language loop uses raw codes as well. The other tests have moved to the shared host model. This driver should move too. It should open models, fire named notifications and walk the host's registered commands, so the suite has one host to keep right and readers can tell which event each step sends.

Today `work()` in the session driver acts as the host by writing fake_host globals. It sets `has_current_model` and `current_record` before each round. It calls `fake_host::notify` with magic numbers and walks `fake_host::actions` as a map of command id to access and handler. `text_work()` loops over languages given as bare integers, and `call_names` takes a vector of recorded calls as its argument. All of this is tied to the old fake. The hook tests and the message-file code already use the vthost host model and named constants, so this driver is the one left behind.

The fix is to get the `vthost::Host` once from `test_host::host()` and drive everything through it. To make a model current, I call `open_model("", "")` and assign its `record`. The hook tests use the same pattern in their record overload of `with_current`. From the added Host code, `open_model` gives each model a new window and sets `current_window` to it. So "no current model" now means setting `current_window = 0` instead of clearing a flag. I should confirm that the gateway's current-model lookup reads `current_window` and treats 0 as no model. Each loop round also opens a new model instead of replacing one, so the list of models grows by three over the run. That looks harmless, but the lookup should match on the window, not take the first model in the list.

For notifications I use the `VT_NOTIFY_*` names from `frame/vt_constants.h`. `Host::notify` picks the call shape from `hook_records`. AFTER_OPEN and AFTER_CLOSE pass one record, COPY and RENAME pass two, and everything else passes none. My calls have to match that: one record for open and close, two for copy and rename, and none for window-changed, before-save, regenerate and before-close. If a number maps to the wrong name, the hook gets called with the wrong argument count. So I need to check each old integer against the constants header, not assume. The same applies to the eleven language codes in `text_work`. The order stays English, Japanese, German, Russian, Korean, Hebrew, Greek, Turkish, Czech, then the two custom locales. `language_name_of` shows that the custom codes are handled separately, as "usascii".

Command replay moves from the actions map to `host.commands`, a list of `vthost::Command`. I call `access` and then `action(command.id, nullptr, nullptr)`, checking each for null. Commands added by `add_builtin_command` probably have no action, so the null checks matter. `run_command` stays a free function in `test_host`. `call_names` drops its parameter and reads `test_host::calls()` itself. That changes its signature, so the declaration in `addin_session.h` and every caller need updating, including the failure-injection test, which imports `call_names`.

That failure-injection file also has its own refusing host functions. They push "(refused)" entries onto `fake_host::calls` and have to be rewritten against the new host, probably using its command and notification tables. The header include changes from `fake_host.h` to `test_host.h` in every file that uses it, and `start()` passes `test_host::app_handle`.

For testing, the session run should record the same sequence of call names as before. Named notifications should reach the same hooks: AfterOpen, SwitchDocument and BeforeSave should appear in the recording client fake in order. After `current_window` is cleared, BeforeSave and window-changed should run without a current model and without crashing. Every registered command's access and action should run without failing. The text round-trip should still pass for every language, including the full-width 80-character name.